Every TextSearcher built for a needle of up to 64 bytes carries a 64-byte inline Knuth-Morris-Pratt table and builds it up front. Most searches never use that table. Searchers should be lighter to construct and hold, and still fall back to linear-time search when first-byte hits come too often.

Right now the constructor builds a failure table for every non-empty needle. Short needles, those of at most SHORT bytes, get theirs in the inline short_fail_ array, and longer ones get a heap table in fail_. For a short needle, find jumps with a first-byte scan and a memcmp at each hit. It only uses short_fail_ once tries passes 16 and the hits come more often than one in MAX_TRY_RATE bytes. That fallback is probably rare, yet every searcher pays for the array and the table build. I plan to drop the member and have the constructor return early for short needles. In the fallback branch, find will build a local std::array of SHORT bytes and pass it to kmp_find.

Building the table lazily into a mutable member would break find's const and make sharing across threads unsafe. A stack array costs nothing until it is needed. The table is rebuilt on every fallback, but its size is bounded by SHORT. The empty needle now takes the short path, so find's empty-needle handling still needs a check. The header no longer needs <array> or <cstdint>, and the source file must include <array> itself. A test should check results at the fallback threshold with a short needle whose first byte repeats densely, such as 'a' repeated many times.